When a register row is hidden and it is the active row, the edit boxes laid over that row stay open. Any message box or window that comes up later in the same run then shows over a register whose boxes sit on a row that is no longer there. The boxes over a hidden active row should close as soon as that row is hidden.

Right now HideRow only sets RowHidden(row) on RegisterGrid() and does nothing else. Nothing tells the register window that its active row has gone, so the boxes laid over that row stay open. This module does not own the boxes; the window does. It already gives its controls to this code through BindRegisterControls when it loads, and it binds {} when it unloads. So I will add an optional function-pointer hook, activeRowHidden, to RegisterControls. HideRow checks whether the row it hides is grid.ActiveRow() and calls the hook if it is. RegisterWindow::Form_Load sets the hook to AfterRowsRearranged, which probably already closes and re-places the boxes after rows move. I would rather reuse that than write a second teardown.

There are two edge cases. First, the hook can be null, for example when the window is not bound or after the unbind, so the call must check it. Second, hiding a row that is not the active row should call nothing. The header comment on HideRow and the comment on the field both need to say this. A test should hide the active row and check that the boxes are closed before any later message box opens. It should also hide a row that is not active and check that the boxes are left alone.